The card-terminal test file does not build. A test near the end, the one that checks no terminal top-ups stay open and that a cashier is refused with 403 on the open top-ups list, never closes. Everything after it ends up inside that test's body: the tolerance check for sales far from what the terminal took, the check that an EC payment needs a login, the class end and the test main. The file should compile again so these tests run. They cover refusing a card payment that does not match the cart, booking one within the tolerance, and rejecting guests.

The file is a Qt test class whose test cases sit under `private Q_SLOTS`. The test that ends by asserting `openTopups()` is empty and that `m_shop.cashier` gets a 403 on `kTopups + "open"` has no closing brace of its own. The next lines are the comment and `saleFarFromWhatWasPaidIsRefused_data()`, indented one level deeper than a member function should be. After them come `saleFarFromWhatWasPaidIsRefused()` and `ecPaymentNeedsLogin()`. Then `};` and `QTEST_GUILESS_MAIN(TestCardTerminal)` are also indented as if they were inside a function. In C++ a named function cannot be defined inside another function. So this cannot compile as it stands, and moc probably cannot make sense of the slot list either. The cause is one missing brace, and the indentation drifted to match it.

The fix is structural only. I close the 403 test right after its last `QCOMPARE`. I bring the data function, the data-driven test and `ecPaymentNeedsLogin()` back to member level. I close the class with `};` and put `QTEST_GUILESS_MAIN(TestCardTerminal)` at file scope, just before the `#include "tst_card_terminal.moc"`. I could simply add a brace and leave the extra indentation. I won't, because the indentation would then suggest nesting that no longer exists, and that is how the mistake hid in the first place. Re-indenting the block makes the brace structure visible again.

The test bodies must not change in meaning. The data rows stay exactly as they are. Ten juices paid ten times 189 less one cent short, so one cent in all, is refused. Three juices paid 201 cents short, and one juice paid 201 cents over, are refused. The same two cases at 200 cents are booked. So the tolerance boundary sits between 200 and 201 cents in both directions, and the rows pin both sides of it. At the shallower indent, the computation of `paid` fits on one line, so I join it. Everything else is moved as is. The refused branch keeps expecting status 400 and a message containing "nicht als dieser Einkauf verbucht". It also keeps checking that juice stock is unchanged and that `purchasesOf(checkoutId)` is empty. The booked branch keeps checking that `price_difference_cents` is the negation of `paidBelowCart`, that stock drops by `pieces`, and that exactly one purchase exists.

QtTest pairs `saleFarFromWhatWasPaidIsRefused_data` with `saleFarFromWhatWasPaidIsRefused` by name. Both must be slots of the same class at the same level, which they will be after the fix. `ecPaymentNeedsLogin()` posts to the EC payment endpoint through `fqtest::rawRequest` without a session and expects 401. It only needs `m_nam` and `m_shop.server.url()`, both members, so it works as an ordinary slot once it is out of the enclosing body.

Nothing outside this file should need to follow from the brace fix. Other test files are being touched in the same round for their own reasons. I won't tie them to this one beyond making sure the whole test build links again. It is still worth a quick look for similar brace drift elsewhere in this file above the shown region, since the indentation gave the problem away here.

What the tests should pin down is this file itself. It has to compile, moc has to register every slot, and all five data rows have to run. The 403 test should still pass on its own. The tolerance rows should refuse at 201 cents and book at 200 cents on either side of the cart price. The guest request should get 401. If any row behaves differently once the test actually runs, that is a finding about the payment handling, not about this restructuring.